Files passed to Virelta Pro from outside the window are not added to the conversion list. This covers files named on the command line, sent by a file manager's "Open with", or handed over by a second launch. Only the drop zone and the file browser can add files today. Files opened this way should land in the Convert list just as if they had been dropped. Each row should show its probe's outcome, and the running window should come to the front.

Right now the only path into the list runs through a lambda in the FileListWidget constructor, connected to FileDropZone::filesChosen. That lambda creates a TaskWatcher parented to the widget and deletes it on either succeeded or failed. It then watches _provider.addFiles(paths). The per-row display reports each probe's result, so the lambda has nothing else to report. Because the logic lives in an anonymous lambda, nothing outside the widget can feed paths in.

MainWindow needs to add files for launch arguments and hand-offs. I will move the body into a public slot, addFiles(const QStringList &), declared in the header, and connect filesChosen straight to it. This keeps one code path, so a drop and a hand-off behave the same. Having MainWindow call _provider.addFiles itself would duplicate the watcher cleanup, and it would need access to the provider. Filtering to media endings belongs to the caller. MainWindow probably runs FileDropZone::acceptedPaths first and skips the call when nothing passes, so addFiles can just take what it is given.

A test should check two things: that calling addFiles adds rows exactly as a drop does, and that the watcher is deleted whether the task succeeds or fails.